The main window class does too much. It builds the whole menu bar itself, makes the 新局, 和局 and 投降 buttons inline, runs the 視窗大小 choice and restart offer, keeps the title text, tracks the "/j" startup wait, and spreads its wiring over many Wire… functions. Every menu item and button is a loose member of the window. That makes the window hard to read and its pieces hard to test on their own. Each of these concerns should become a self-contained part that the window owns and connects. Menus, titles, buttons, sizes and startup should behave exactly as they do now.

Today BuildControls makes the client area, the board (whose hint check reads the Hints1 action directly), the right column, the review and the connection panel. It then calls BuildMenu, which builds 檔案, 編輯, 選項 and 說明 action by action into members such as OpenRecord1, S1, MoveList1, Hints1, GetIP and About1. The right column creates NewGameButton, DrawGameButton and SurrenderButton with MakeButton and disables all three. The size menu is AddWindowSizeMenu and ChooseWindowSize on TMainForm, just kept in a file of its own. The title is a titleOpponent_ string plus ShowTitle, and the constructor runs WireMatch, WireMenuAndLogs, WireRecords, WireComputer and WireKeys, then a few loose connects. The root of it is that every concern is a member of the window, so the header drags in QAction, QPushButton and the rest, and nothing can be exercised without the whole form.

The code itself hints at a cheaper path: keep splitting TMainForm's methods across more source files, the way the window size menu already is. I don't take it. That only moves text around; the class keeps every member, every handler name like S1Click or NewGameButtonClick, and the same coupling. Instead I make real parts: a menu object holding the actions, a button group for the three game buttons, a window size menu object that owns the restart arguments, a title object, and a startup switches object that owns the "/j" wait. The window creates them, the title in its constructor and the rest in BuildControls, and connects their signals in one place, WireParts, which replaces the scattered Wire functions.

Construction order now matters and I have to respect it. The size menu must exist before the main menu, which adds it under 選項, and the main menu needs the board, chat, review and connection panel already built. The computer controls add their own menu to menuBar() after that, so 電腦 still lands after the main menus. The startup switches need the connection panel, and WireParts must run only after everything exists, since it reaches computer_, chat_ and switches_. The board's hint lambda now reads menu_->Hints1, which is fine because it is called only on use, after the menu exists.

The move list's show and hide logic stays with the window because it sizes the central widget. The list stays hidden until the first paint, then shows a moment later through a zero timer. When the analysis panel is visible, the width adds the panel after the list. Both the MoveList1 toggle and the computer's panelToggled call ShowMoveList, so they must agree. For sounds, the menu reports the switch; when sounds come on while linked I call PrepareCues, because the output opens only once a link exists. PlayCue and PrepareCues ask menu_->SoundsOn instead of S1. The 事件記錄 action and the status label both open the event log viewer.

Elsewhere, ShowSessionOpen and ShowSessionClosed go through the title and the buttons instead of touching members. StartupDone asks the switches, and RestartArguments asks the size menu. The header loses its Qt forward declarations but QCloseEvent and gains Buttons(). Whatever tests looked up S1, NewGameButton or the old click handlers need a look and will probably move to the new parts.

A test should pin down several things. The object names File1, OpenRecord1, MoveList1, Hints1, WindowSize1 and the rest still exist under the menu bar. The three game buttons start disabled, and 新局 turns on when a session opens, unless a held game awaits the peer's answer. Turning hints off stops the board's hints. Switching off 顯示棋譜 narrows the window. The title shows 電腦 when the computer is seated and clears when it leaves with no link. Finally, StartupDone and RestartArguments report what the parts hold.